The drainage coupling files of the GRULF editions are read record by record in file order, and nothing checks that a record belongs to the hour it is used for. A file of another period, or one with a missing, repeated or swapped hour, quietly feeds values to the wrong hours. Extra columns are ignored, and negative or absurd fluxes and concentrations are accepted. The reader should reject all of these with an error that names the file and line. The hydrology file should also be recorded among the run's input files, as the other coupling readers do.

Today the GRULF reader opens the hydrology file for task 11, rewinds it and skips the header. For task 13 it does the same to each substance file. After that, RdGRULFHydRecord and RdGRULFSubRecord call ReadRecord(true, v). That reads a leading number, the date word and exactly v.size() numbers, and ignores anything further on the line. The date only goes into error messages. So the reader takes whatever the next line says as the next hour. A shifted file, or one missing an hour, produces no error, just wrong loads.

The shared CouplingFile is gaining the means to fix this. ExpectHourly(timStart, numbered) makes the n-th record after the header carry the date n hours after the start and, when numbered, the leading number n. ReadRecord gains an item count and a list of ranges, one per value, and new statuses report the failures: TooManyItems, WrongDate, WrongNumber and OutOfRange. The KIV/SOBEK and soil coupling readers move to the same scheme. I want GRULF to use it as well rather than write its own checks. GRULF records are numbered, so I pass true and take the start from ctx_.TimStart, falling back to 0.0 when that is unset. Every file needs this after SkipHeader, both the hydrology file and each substance file. I also call Input->NoteFile for the hydrology file, but only when ctx_.Input is set, because a GRULF run may lack it.

The ranges come in two kinds. Water fluxes are per day and run from 0 to 100. Concentrations run from 0 to 1e6. A standard record has three fluxes followed by three concentrations. A China record has q1 and then one concentration per compound. I build the list for the first n values in a small helper and clamp the index at the last standard column. The hydrology reader uses the same buffer for both editions, so I cache the list in members (hyd_ranges_, sub_ranges_) and rebuild it only when the length changes. That keeps record reading free of allocation, which the file's design relies on. Those members must be declared in the class header.

The item count is the subtle part. A standard hydrology record must hold exactly 6 numbers, so I pass 6 even when I read only the first few. A China hydrology record's length depends on the number of compounds, which a hydrology-only run does not know, so I pass -1 and leave the length check to the substance reader. The China substance reader knows it needs 1 + nc values. But China files may still carry the other editions' columns after the concentrations, so it also passes -1. The standard per-compound substance files pass 0, which means exactly values.size(), and use the six standard ranges.

FailRecord has to turn the new statuses into readable messages naming the range, the expected date or the expected number. That lives in the shared code and I still need to check it covers every status. The include for the keyword file header is probably needed for the input-note interface; I should confirm.

Tests should pin down several cases. A standard file whose first record is not start + 1 hour fails with a wrong date. A gap, a duplicate or a swapped hour fails at that line, and so does a record number that is out of sequence. A seventh number on a standard hydrology record gives too many items. A negative flux, a flux above 100 per day, or a concentration above 1e6 is out of range, while the limits themselves pass. A China substance file with extra trailing columns is still accepted, and a China hydrology record longer than nv is not rejected by the hydrology reader.